Every script width (32-, 40- and 64-bit, plus the QZ2 variant) repeats the same few lines that set up the first word of a built or decoded line. The copies should become one shared behaviour so that the widths cannot drift apart.

Right now each builder clears ScriptCommand, stores the head word in slot 0, sets ScriptCMDCount to 1 and sets LastCommand from IsScriptEndCode. Each decoder stores the word, ScriptInstruction, ScriptTime and a count of 1, and sets LastCommand from IsReceivedEndCode. The copies differ only in word type. For example, the 40-bit builder fills with Uint40{} where the others fill with 0, so a generic helper can fill with Word{}. I'll add two templates to the shared header next to the end-code predicates. The build helper returns LastCommand, so the 32-, 40- and 64-bit builders can keep their early return on end lines.

QZ2 is the odd case. It sets LastCommand before its switch and writes the head only after the switch has finished building the word. So it calls the build helper at the end and ignores the return value. This keeps its outcome the same, because the switch does not appear to touch LastCommand. The build helper reads rec.ScriptInstruction instead of a passed-in code, and every caller took code from that field, so nothing changes there. Decoders still start from InitScript*Rec, and the decode helper does not clear the array. Tests should check, for each width, that an end line is built with a count of 1, zeroed trailing words and LastCommand set, and that decoding 0x70, 0x80 and 0xFF sets LastCommand while 0x00 does not.